Colour tags are dropped or wrong when a movie is transcoded. A source whose transfer is gamma 2.2 or 2.8 (BT.470 M and B/G), or whose primaries are film, comes out untagged in that respect. A source with a matrix the platform has no name for, such as FCC, has that matrix's raw name passed on to the writer, which cannot tag it. Full-range YCbCr written back out as YCbCr can keep its full-range codes under a limited-range output. The output should carry every tag the source names and hold the right levels, in ProRes and H.264 alike.

Today `matrix_text` maps the matrices the layer converts to platform names. For any other code it falls back to `av_color_space_name`, so an FCC or YCgCo source yields a text like "fcc". The layer reads such YCbCr by the convention for its size, not by that matrix, so the name describes nothing the pixels hold and nothing a writer could tag. I'll return nullopt for every other code. The conversion path then probably takes BT.709's matrix as its fallback and converts the YCbCr, and the output's tag agrees with its pixels.

Transfers are the other gap. The platform names BT.470 M and B/G only as "UseGamma" plus a separate gamma value, so the text alone loses which one it was. I'll add `gamma_level`, which returns 2.2 for `AVCOL_TRC_GAMMA22` and 2.8 for `AVCOL_TRC_GAMMA28`. The reader side probably has to fill the extension's gamma from it; that still needs a look. On the writer side, `VideoColorProperties` gains an optional `gamma_level`, the conversion passes `ext.gamma_level` through, and `transfer_code` maps "UseGamma" with 2.2 or 2.8 back to the two codes. Texts with no platform constant, such as film primaries, fall back to FFmpeg's own name lookup in `primaries_code` and `transfer_code`.

The range problem sits in `FrameConverter::convert`. When YCbCr goes to YCbCr with no change of matrix, swscale only copies planes. It changes the range only if it knew the source range when the context was set up. `make_scaler` never told it, so full-range codes went through as they were. I'll give `make_scaler` a `full_range_source` argument, defaulting to false in both overloads, that sets "src_range". `convert` passes true when input and output are both YCbCr and `full_range` is nonzero. The cached scaler is keyed on formats and size, so a flag stored on the converter, `full_range_set_up_`, has to join that key. Otherwise a limited-range frame after a full-range one would reuse the wrong set-up. `yuv_in` moves earlier, since both the new conditions and the existing code after the set-up use it.

Telling swscale the range is not the whole fix. Its own range change misses deep levels by two 10-bit codes, much like its matrix change already loses saturated edges. So I'll route deep full-range YCbCr to YCbCr through 16-bit RGB, like a change of matrix. Here "deep" means `component_depth` above 8. Eight-bit full-range stays on the direct path with the range set, where two 10-bit codes would be under one 8-bit code anyway. Since `deep_full_range` requires `full_range != 0`, limited-range sources keep the path they have today.

Edge cases: a gamma other than 2.2 or 2.8 under "UseGamma" stays unspecified rather than guessed. The equality comparison of doubles is fine because the values come from exact literals. An unknown text where FFmpeg's lookup fails still gives unspecified, as before. An RGB source is unaffected by the range flag, because `full_range_set_up` needs YCbCr on both sides.

A test should run ProRes sources tagged gamma 2.2, gamma 2.8, film primaries and an FCC matrix through both ProRes HQ and H.264. It should check with ffprobe that primaries and transfer come out as the source named them. The FCC case should come out tagged BT.709, and gamma 2.8 with a BT.470 B/G matrix should come out smpte170m. PSNR against the reference should catch a wrongly converted matrix. A separate case with deep full-range YCbCr is worth adding to pin the level fix.